In the print-list test helpers, the helper that scripts the dialogs a print list opens is tied to a test instance even though it needs nothing from one. Its explanatory comment also refers to a name the code does not use. Make the helper usable without an instance and correct the comment, so that it reads accurately and can be reused more freely.

ListeBedienen builds a ScriptedWindows::Step lambda from a Listeneinstellung, a Zusagen reference and a QStringList the caller owns. It captures `this`, but the body works only with the dialog and steuerung strings copied from the entry and with the referenced z and aGesehen. It records each dialog's objectName, or its title when the name is empty, and looks up the control by name. Nothing there needs the test object, so I make the function static and drop `this` from the capture list. That removes a misleading dependency and lets the function be called without an instance. It is probably meant to be called from a static or free context. I leave the function non-static only if some part of the body, such as a helper like KlickeZelle, touches a member, and I still need to check that it does not.

The comment above Listeneinstellung names "aSteuerung", but the field and the local variable are called steuerung. I correct that name, and I reword "without one" to "without a dialog of its own" so it is clear the fallback is the "…" alternative template.

Behaviour stays the same, so the existing print-list tests only need to keep passing. The one risk is a lifetime issue. The lambda keeps references to z and aGesehen, so callers must keep both alive for as long as the step runs, as they already have to today.